The UV Rewrap render now runs its band teams on threads of its own instead of OpenMP. The Linux bundle check still lets binaries depend on the OpenMP runtime, so a stray libgomp dependency would ship unnoticed. The bundle rules should allow only the C and C++ runtimes, zlib and OpenGL, and the test should show that an OpenMP dependency is caught.

The bundle check's header now says a binary may need only the C and C++ runtimes, zlib and OpenGL, with no OpenMP runtime, because the render's threads are its own. The rule-breaking library is now linked against OpenMP as well as the system's OpenCL. The bundle test file still describes the old allowance in its opening comment. Its counterexample test, CheckFindsEachBreach, also does not expect any OpenMP complaint. So nothing asserts that the check rejects libgomp. If the allowance lingered in the check, nothing in this test would notice.

I'll bring the opening comment in line with the new rule by dropping OpenMP from the allowed list. I'll also add "needs libgomp.so.1" to the problems the counterexample must produce, next to "needs libOpenCL.so.1". The expected text follows the same "needs <soname>" pattern, so it should match how the check words a disallowed dependency. Whether the linker records the soname exactly as libgomp.so.1 on the build toolchain is still worth a look. A Clang build with libomp would probably name a different library.